Building the quit-rule value for a given X from scratch is slow. It re-solves after every single step from 0 up to X, even though only the final state matters. Building the value for a large X should cost one solve, not X solves.

Right now quitRuleValue builds a QuitRuleValue and calls advance() until quitAfter() reaches x. Each advance() increments m_x, adds the games at that index for the empty and stocked groups, and then calls solve(). So building at X runs solve() X times, and every result except the last is thrown away. I'll move the increment-and-add step into a private helper, allowOneMore(). advance() becomes helper plus solve(). A new advanceTo(x) loops the helper while m_x < x and then solves once. That is better than adding a "skip solve" flag to advance(), which would leave the object in a half-valid state between calls.

When x is 0 or negative the old loop did nothing, and the guard `x > 0` keeps that: the constructed value is returned without an extra solve. One thing still needs a look: whether quitAfter() equals m_x. A test should check that quitRuleValue(g, x) matches x successive advance() calls for several x, including 0.